The data set test keeps its own copy of the model code 1 example input, the one with hydrodynamics and P(r), and the echo text expected for it. Other driver tests need the same example and would have to duplicate it. The example input and its expected echo should be defined once, where every driver test can reach it.

Right now the data set test holds kEchoExample, a file-local vector of the echo records: general data, N, conformation counts, sampling frequency, seed, the hydrodynamics flag, the P(r) interval count and range, then the hard sphere diameter and DeltaPhi. The input string "20\n20000\n1000\n12345\n1\n50\n20.0\n0.5\n1.0\n" is written inline inside echo_example_code_1_with_p_of_r. A run-level test that feeds the same data set and checks the echo would need a second copy, and the two would drift apart if the echo format changed. I'm moving both into the shared run fixture header as inline const kEchoExampleData and kEchoExample, next to kTwoDataSets, which that header already holds as a shared input.

The strings have to move exactly, including the "Sampling frequecy" spelling, because the echo really prints that text and the test compares against it. Inline const keeps one definition even when several test files include the header. The data set test then includes the fixture header and uses test::kEchoExampleData and test::kEchoExample. It still expects Ready status, the same echo on console and file, NFREQ of 20 and NCONFSUB of 200, so the test checks the same things as before.